Keyword search ranks results poorly and misbehaves on some inputs. A file that contains the exact word typed scores no higher than one where the word only appears misspelled or as the start of a longer word. Short tokens and numbers match almost anything: searching "12" returns files with "15" or "45368". Very long keyword queries or exact passages are tokenized and searched in full, so one pasted wall of text can use a lot of memory. Exact matches should rank first, and short or numeric tokens should match only themselves. Over-long queries and passages should be refused with a clear message instead of being run.

Today build_keyword_query turns each token into a required clause that is either a fuzzy query on the body or a fuzzy query on the file name. The fuzzy query allows kKeywordDistance, one edit, and also matches prefixes. Nothing in the clause prefers the word the user actually typed. The exact term is just one of the many terms the automaton accepts, so "president", "presidents", "residential" and "prseident" all score about the same, and ties fall back to indexing order. term_query also always asks for IndexRecordOption::Basic, so even a term clause could not let BM25 tell a document that repeats the word apart from one that names it once.

For ranking, I want to keep the fuzzy clauses as they are and add a should-clause with a term query on the body for the typed token, recorded with frequencies. The body automaton already accepts the token itself, so this clause adds no new document. It only raises the score of documents that contain the real word, and more so when they contain it more often. I'll give term_query an optional record option that defaults to Basic, so the file-name and has_quote uses stay as they are, and add a small wrapper for the frequency-carrying variant. Making the fuzzy query itself weight exact hits would need changes inside the engine. One extra clause is cheaper and easier to reason about.

Short tokens are a different problem. With one edit plus prefix matching, a one-character token's empty prefix is one edit away, so it matches every term. A two-character token matches every term that starts with either of its characters. Numbers behave badly the same way. So when a token has at most two characters, or is made only of ASCII digits, I'll drop the fuzzy part and use an exact term on the body or the file name. I count characters as UTF-8 code points by skipping continuation bytes, not as bytes, so a two-letter non-ASCII word is still treated as short.

For long input, tokenize_field_text gets a max_tokens argument. The loop keeps advancing only while the collected count is at most the cap. That lets it gather at most one token past the cap and then stop, so the caller can tell "exactly at the cap" from "over it" without tokenizing the rest of the text. build_keyword_query passes whatever budget is left across the keywords and returns kQueryTooLongText once the total goes over kMaxKeywordTokens. build_exact_query does the same with kMaxPassageTokens and kPassageTooLongText. The constants, the message texts and the new signature in the header still need to be defined and declared. Every other caller of tokenize_field_text probably needs updating too. The budget subtraction cannot underflow, because we return as soon as the count passes the cap.

Edge cases: empty tokens are skipped and don't use up the budget. A query made only of quotes still goes through the has_quote path. The exact passage path keeps its term-only clauses.

Tests should check that "president" ranks the file that repeats it above a single mention, and both above a typo and above word starts, while snippets still mark every accepted word. They should also check that the set of matched documents is the same with and without the ranking clause, and that "12" no longer matches "15". Inputs just at and just past each cap should succeed and be refused. A memory benchmark over long queries would show that the peak allocation stays bounded.